Every handler's unit tests (set, write, read, get) repeat the same check that a failed TCP send reports "ERROR writing to socket" with the handler's code. The text should be pinned once, against a real vanished TCP board, not scripted in each handler's suite.

Right now the SetHandler suite has ATcpFailureShowsItsOwnText. It connects a fake board and scripts two kTcpFailure send results. It expects "?" with "-1 ERROR writing to socket" for ethernetip. Then it connects a fresh link and expects the same text with "-26" for cursoron. The Write, Read and Get suites carry near copies with their own codes. Each of them checks the same transport text through scripted send results. What each handler really owns is its code, and the failed-exchange tests already cover those codes.

I'll drop the SetHandler copy along with its siblings. In their place, the end-to-end vanishing-board test will assert the transport's own result. Exchange should return kTcpFailure once the reconnect finds no listener. manager_.lastTransportFailure should then read "ERROR writing to socket", and the link should be left without a socket. That pins the text where it is produced, over a real socket. The rest of the SetHandler file, including OverTcpTheSameFramesGoOut, stays as it is.